On a first start, before any mount has ever been connected, the app has no mount mode. Some actions reachable from the QML pages still raise C++ exceptions in that state, and an exception that escapes a call from QML ends the application. Resetting the alignment from a page and writing a compensation value (CH or NP) both do this. Every entry point the pages and procedures expose should simply do nothing harmful instead. The star lists should have no rows, a procedure's list page should still open, and no alignment model should be created or stored.

Today `AlignmentDataContainer::reset()` goes straight to `makeDefaultAd_fromCurrentId()`, which needs the current mount's identity to build a default model. The error-term setters behind `setChAmin`/`setNpAmin` read `model_->value()` without checking that a model exists. The container's own unit test pins this down: `setChAmin(1.0)` before any mount is expected to throw `std::logic_error`. Inside C++ that was a fair contract. But `inj_alignmentDataContainer` is exposed to QML and the compensation and alignment pages call it directly. An exception from there has no handler and ends the process, so a user who opens those pages before connecting a mount loses the app.

The fix belongs in the container. `reset()` should check `perMountData_->hasMountIdentity()`, and if there is no identity it logs "Alignment reset ignored: no mount known yet" and returns. The error-term setter, once it holds the write lock, should check `model_->hasValue()`, and if there is no model it logs "Alignment error term ignored: no alignment model yet" and returns. Checking under the lock keeps the test and the write together, so a model adopted at the same moment is not half-applied.

I considered catching exceptions at each QML-invokable boundary. That scatters handling across many classes and still leaves later callers exposed. I also considered inventing a default mount mode so a model can always be made. That would fabricate and persist an alignment (`align.data`) for a mount nobody has, which is worse than doing nothing.

`resetKeepingChNp()` should keep throwing. The procedures call it internally, not the pages, and "keep CH and NP" has no meaning without a model. The container test should keep expecting the throw for it. For the other three calls it should assert that `valueChanged` does not fire, `hasAlignmentData()` stays false, and nothing is written to the store. The mount-command path `ClearSyncTo` goes through `reset()`, so its log changes too. Its test should now wait for the "ignored" message and check that "ClearSyncTo failed" no longer appears.

The container fix alone is too narrow a promise, so I also want a composition-level test. It wires the whole injection with default `StartupOptions` and pulls each object from the root context: the star calculator, alignment and polar routines, the list, selection, instruction and centering stubs, the container, `ISyncManager` and `PerMountData`. It asserts that no identity is known at the start. Then it drives every reachable entry in order: polar start, display, pick and Next; each alignment type from 1-star to north-level; a pick, Begin Alignment and Centre; a search; the three star-list calculations and the polar list; reset, both compensation writes, removing a sample and `changeAlign`. Each call runs under `SCOPED_TRACE` with `EXPECT_NO_THROW`, and after each call all three calculator lists must still be empty, since no star can be rated for an unknown mount.

At the end the test checks that `shouldShow` fired at least once. The text of the first page opened must be "No measured Mel Maz. Please perform alignment with 2 or 3 stars.", which shows the list page still opens with an explanation. No alignment data may exist and `alignedStarCount()` must be 0. The identity must still be unknown, which guards against any call quietly adopting a mount. Finally, `inj_alignmentDataContainer.chAmin` read through QML must be 0.0, so the property getter is also covered without a model. The test needs headers for the sync manager, data container, both routines, the calculator and the instruction and centering stubs.